When the server exits with an error, the error report goes straight to standard error. Lines still queued in the log can be lost, or can show up after the report. Wanted: the log's last lines come out first, then the report, and exit never hangs on a slow or blocked standard error.

Right now, after `modes.restore()`, main writes "Error: " plus `plovane::error_report(...)` directly to fd 2 with `plv::log::write_all`, then calls `std::_Exit`. `_Exit` runs no destructors, which is deliberate because HTTP client threads may still be in flight. So anything the logger has not yet written is dropped. The direct write also races the logger's own output, so the report can land in the middle of log lines or before them. Adding a plain flush before the write would not be enough: if standard error is a stalled pipe, a flush could block forever.

I plan to route the final text through the logger with `plv::log::finish`. It takes the report, or an empty string on success, as last words. Finishing always runs, even when there is no error, so queued lines are drained on a clean exit too. From the comment I intend, the wait is bounded. I still need to check what `finish` does with an empty string and confirm it never blocks. A test should pin the order (log lines before the report), an empty last-words case that writes no report, and exit staying prompt when standard error is blocked. The include changes from `write_all.h` to `logger.h`.